A lists folder that also holds a great many other files, say 100,000, makes the program pay for every one of them. Start-up reads and keeps the whole folder just to find the few list files. Putting a conversion's output in place, or saving a list, may also cost more in such a folder. I want start-up in a crowded folder to use at most about 10 MB more memory than in an empty one. A replacement or a save there should cost about what it costs in an empty folder. I also want a benchmark that shows both.

Today the tree code reads whole folders in three places. ListFileNames calls entryList on every file, sorts all of them by name ignoring case, and only then keeps the names containing ".flst". FolderHasOrdinaryFile builds the full list of files only to ask whether it is empty. NameExistsIgnoringCase lists every entry, hidden and system ones included, before comparing names. With 100,000 unrelated files, each call allocates and sorts 100,000 strings for no reason. The first one runs at start-up, which is where memory peaks.

The fixes are small. ListFileNames should pass the pattern "*.flst*" to entryList, so only matching names are kept and sorted. FolderHasOrdinaryFile only needs QDirIterator's hasNext, because the first file answers the question. NameExistsIgnoringCase can walk a QDirIterator and stop at the first match. For ListFileNames I could walk with an iterator and filter by hand. A name filter on entryList is shorter and leaves the sorting to QDir. The matching has to stay what it was: contains(".flst") was case-sensitive, so I set QDir::CaseSensitive. QDir::Files without Hidden still leaves out directories and dot-files.

The change needs a number to prove it, so bench_lists gets a folders mode beside the others. Start-up is timed from launch to first paint with bench::FirstPaint, using a CORVANE_HOME whose Main folder holds 100,000 empty files, against a home with an empty folder. Peak memory comes from the "peakKb=" figure the start-up program prints. Before the measured rounds I run one start-up in each home, so both folders are already cached and every figure compares like with like.

Replacements and list saves are measured in fresh child processes, one pair per side per round, so each run includes that process's first reading of the folder. One child makes 50 replacements through engines::OutputFile, each a 64 KB write, and reports the median of one and the time of the whole batch. The other saves a 50-item list 21 times through ItemsListSync, renaming an item before each save so there is always something to write. It reports the first save on its own, because any folder reading probably falls there, and the median of the rest. I still need to check how OutputFile and ItemsListSync touch the folder, probably through NameExistsIgnoringCase. The aim is that a batch reads its folder once, so the later operations should cost the same in both folders. The two child modes are added to the early dispatch in main, which already runs QApplication and TuneHeap for children.

Some details need care. Making 100,000 files goes through raw ::open and ::close, which is quicker than QFile, and a failure stops the benchmark with a message. The list file is created beforehand with "\r\n" because each save replaces the existing file. A child whose output does not parse into exactly two numbers fails the run rather than skewing a median. A start-up that never paints, or prints no peak figure, also fails.

The unit test should pin down exactly what ListFileNames returns. "Rock.FLST" is left out because the match is case-sensitive. "old.flst.bak" is kept because the name contains ".flst". ".hidden.flst" and a directory named "folder.flst" are left out. The order ignores case, so "a.flst" comes before "New Items List 1.flst". The existing checks on NameExistsIgnoringCase, which cover a file, a subfolder and a missing name, must still pass with the iterator.